The Help menu's "Construction file reference" hands the Markdown file to whatever desktop viewer exists. Often that shows raw source or nothing at all. There is also no tutorial in the Help menu. The documents should open inside the program, rendered, with working links and pictures. The Help menu should get a "Tutorial" entry as well. Two smaller annoyances should also be fixed. Long log lines run off to the right and need horizontal scrolling, so they should wrap. Save As should start in the folder of the last export, or else the construction file's folder, not the current directory.

Right now showReference asks referencePath for construction-files.md and passes the path to openDocument, which probably hands it to the desktop. If nothing opens it, a box says "No viewer could open" plus the path. On many systems a .md file opens in a text editor or in nothing. I want a window of our own that renders the Markdown. I'll add a CDocumentWindow class holding a QTextBrowser, and the dialog creates it lazily in documentWindow_ the first time a document is asked for. A second document reuses the same window. Its constructor takes a callback for links that leave the document: local files go through openDocument, and everything else goes to QDesktopServices::openUrl. That keeps the test double's "opened" list meaningful. A test can check that opening the reference leaves "opened" empty, and that clicking the folder link records the folder.

The tutorial needs the same lookup as the reference. I'll generalise referencePath into a static documentPath(name), and referencePath stays as a thin wrapper. The installed candidate becomes ../share/doc/ombrel/docs/ plus the name. The tutorial uses relative links and pictures (pictures/tutorial-1.png, examples/, construction-files.md), so the docs folder has to keep its layout when installed. The install rules probably need a look to match. showReference and the new showTutorial both go through one private showBundledDocument(name, title). That helper shows, raises and activates the window when showDocument succeeds. Otherwise it puts up a warning. The warning says "The <title in lower case> (<name>) is not installed" when no path was found, and "Cannot read <path>" when one was found but couldn't be loaded, since no external viewer is involved any more. The header comment and a new tutorialAction member go along with this, placed between the reference and the keys entries.

For the log, NoWrap with an always-on horizontal scrollbar hides the end of long lines, and those lines are usually a path, a location and a message. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that long paths with no spaces still break. The horizontal bar becomes as-needed. The vertical bar stays always on.

Save As currently opens a QFileDialog with no directory, so it lands in the current working directory. A const exportFolder() tries lastSavedPath first and then cfgFile, skipping empty ones. It returns the absolute path of the first one whose folder still exists, and an empty string otherwise, which QFileDialog treats as the current directory. The existence check matters because a previous export folder may have been deleted. In that case it should fall back to the construction file's folder instead of handing the dialog a dead path. A test should pin down the order, the fallback past a missing folder, and the empty result.

While I'm in the keys table, the F row sits under the mouse heading with a colspan. It's a key, so it belongs with the keyboard rows and the three-column layout.

For tests on the document window I want these things pinned: the title matches the menu entry, the path ends in /docs/construction-files.md, and the plain text starts with the heading text and contains no "# " markers. An in-page anchor like #the-seed should scroll, and scrollToHeading should report false for an unknown anchor. The folder link should contain the folder and route through the callback. On the tutorial side, the picture should load as a resource, and a link to construction-files.md should replace the page in the same window without calling openDocument. A link to examples/ should go through the callback once.